When the colour file beside the material library is unusable (a link to /dev/zero, a named pipe, a line holding a ten-megabyte number, or random bytes), loading goes quietly. Unread materials fall back to colours, and the only record of which ones is a fixed sixteen-entry palette copied into the tests. The user is never told that colours were replaced. These cases should produce the same kind of report a bad material file already gives: what is wrong with the colour file, which materials got default colours, and that "Update File" will rewrite it.

Right now the colour-file failure cases live in their own data-driven test, loadsColorFile. It writes sixteen materials, builds the colour file from the row's bytes, and calls loadLibraryFiles. It then checks that the outcome is ok and, where the row gives a count, that colorsRead matches. Each material past colorsRead must equal an entry in a hardcoded palette list of sixteen integers. Nothing there checks what the user is told. The separate reportsWhatLoadingReplaced test already covers the message side for material-file problems and for a missing colour file. It expects "korcolor.mat could not be read" and "0 to 2" for three materials.

The gap is that a colour file which exists but is not a regular file, or whose first line cannot be parsed, has no expected report at all. The fallback colours are also defined twice: once in the loader and once as a literal list in the test. I want the loader to explain these cases the way it explains a missing file, and I want one definition of the default colour per material number. The tests should then compare against that single definition instead of a copied table. So I am moving the cases into reportsWhatLoadingReplaced_data. I am not adding report assertions to loadsColorFile, because the report test already sets up the two files, builds the report, and checks every expected part plus "\"Update File\"".

The rows follow from the old ones. With the three-material library, the /dev/zero link and the named pipe should both say "not a regular file" and "0 to 2". The ten-megabyte number line should point at "Line 1 of korcolor.mat" and still say "0 to 2", since nothing usable was read. The random-bytes case is the awkward one. How many colours parse depends on the bytes, so I can't promise a range. I give it materialLines(999) and expect only that the report mentions "korcolor.mat". The large material count makes it very likely that some materials are left over to default, so a report should appear. The old "missing" row is already covered by the existing "no colour file" row.

Then I extend the body of reportsWhatLoadingReplaced. It loops from outcome.colors.colorsRead + 1 up to library.materialCount and compares each materialColors entry with defaultColor(n). This applies to every row, including the material-file cases, so defaults after any partial read are pinned, not just the colour-file ones. The loader and this test must agree on defaultColor. It probably needs to be exposed from the loader's header, and the loader's own fallback should call it so the two cannot drift.

In the loader, the checks for "not a regular file" and for a bad first line need to feed the same report that lists replaced materials. That needs a look where colour loading builds its message. The wording must contain exactly the parts asserted here. I also need to be sure reading stops well before consuming /dev/zero or a pipe without end.

Separately, in roundTripIsStable I am dropping the byte-exact comparison of the first material line. It hard-codes column widths and number formatting that this round-trip test doesn't need to own. The test keeps the exact colour-file comparison and the reload into a second library, which still guards stability. Whether that layout is asserted elsewhere still needs a look, so formatting coverage isn't lost.